The billing screen positions for the start, end, amount-owing and date prompts and fields are hand-computed offsets, some relative to other prompts. They are hard to read and easy to get wrong. Write them as row and column, the way other screens do, with the layout unchanged.

Right now each position is worked out by hand from the comment's formula, 64 × (row − 1) + (column − 1). The start and end entries are offsets from kStartPrompt, and the owing and date fields are offsets from their own prompts. To find where kEndField lands, I have to subtract back from the arithmetic. It comes out as row 4, column 30. Elsewhere the code already writes positions with common::screenCode(row, column), and the TRISKA menu's 64 * 15 + 26 is getting the same treatment. This file is the odd one out.

I'll import screenCode and express every constant as a plain row and column, not as offsets from another prompt, so each one reads by itself. Converting gives row 4 at columns 1, 12, 21 and 30, row 6 at columns 1 and 39, and row 8 at columns 1 and 34. The resulting codes must match the old ones exactly. These stay constexpr, so screenCode has to be usable in a constant expression. I should confirm that. A test should pin each prompt and field to its old screen code, so the layout provably does not shift.